The DTD readers pick the grammar rule for a fragment by passing string names such as "elementSeqI", "elementChoiceI", "elementdecl" and "elementSpecFormatted". The cached rule on an entity is compared as a string too. A mistyped name compiles without complaint and only fails when it runs. Every comparison also builds and compares strings. I want the rules the DTD code uses to be told apart by a checked identifier, so that a wrong rule is caught at compile time. The grammar name should be read only where the parser is called. Behaviour has to stay the same.

Right now the element-declaration reader builds a KTString for each rule it asks for. ReadContentEntity passes "elementSpecFormatted" to ParseValueAs, and ReadEntityParticles picks "elementSeqI" or "elementChoiceI" depending on whether the group is a sequence. ReadAgainAsText calls model_.ParseFragment with "elementdecl" or "elementSpecFormatted", depending on whether the source sits under a doctype element. On the entity side, GroupOfRule and ParseValueAs compare those strings against literals and against the cached parseRule. Nothing ties the names at the call sites to the ones those comparisons expect, so a typo only shows up as a failed parse.

I'm adding a small enum for the DTD start rules. It gets a kNone for "nothing parsed yet" and a kOther for rules the DTD readers don't care about. Two helpers map between it and the grammar names: DtdRuleName goes from rule to name, and DtdRuleOf goes back. The name table is kept in enum order, and a static_assert on its size catches the two drifting apart. ParseValueAs takes the enum, parseRule becomes the enum, and the model gets a ParseDtdFragment that takes a rule and converts to the name only at the parser call. That keeps ParseFragment usable by name for any other callers. In this file the calls switch to the enum values. The free function ParseElementDecl becomes a KTDtdLoader member that uses its model_. Its callers and the class declaration need a look, because that signature change reaches beyond this file.

Edge cases: DtdRuleName must return an empty name for kNone and kOther, and DtdRuleOf must return kOther for unknown or near-miss names like "elementSeq". The test should round-trip every named rule through both helpers. It should also check that parsing the same fragment by name and by identifier gives the same first child kind. A further check is that the cached-tree path in ParseValueAs still reports the stored kind when a choice is asked of a sequence entity.